The progress line in the terminal names the current capture step with a long switch that spells out one case per step, which buries the actual words. It should read as a short, plain mapping from step to word, with the words unchanged. A step value it does not know should fail loudly rather than print an empty word.

Today drawProgressLine fills a QString with a switch over CaptureProgress::Step. The cases are Loading, Pausing, Settling, Reading, Kept and Blocked, and the words are "loading", "pause", "settling", "reading", "kept" and "blocked". The switch has no default, so a value outside those cases would leave the word empty. I plan to replace it with a static constexpr std::array of six QStringView literals, indexed by the step cast to size_t, and pass that view to arg. QString::arg probably has a QStringView overload, but that is worth confirming. The literals cost no allocation per redraw, and using at() rather than operator[] means an index out of range throws instead of reading past the end. The file also needs the array header.

The weak point is that the table relies on the enum order. I will add a comment saying it follows the order of CaptureProgress::Step. I still need to check that the enum has exactly these six values in that order and uses default numbering from zero. If a step is added later, the array size and entries have to grow with it. A test should drive the progress line through every step and check that each one prints its own word, so that a reordering gets caught.